Today the verification runner copies the kit's checked files into a folder it makes under ProgramData, named with a fixed prefix plus process id and tick count. Leftovers from earlier runs then have to be found and cleared by scanning ProgramData. I want the run copy to live in a fixed place inside the kit's own folder instead, with room for the programs' temporary files. It must stay pinned for the whole run so it cannot be renamed or replaced. The runner should also read the product codes and upgrade code from the manifest it carries, and refuse to run without them.

Right now `make_run_copy` builds its path from `program_data()`, `copy_prefix`, the process id and `GetTickCount64()`. It makes that folder private, then writes each listed file into it after checking the bytes against their hash. It returns the path as a string. When a file fails, it sets `why`, breaks out of the loop and still returns the path, so the caller has to look at `why`. Because every run leaves a new, uniquely named folder in ProgramData, `run_copies` and `remove_run_copies` exist to search for that prefix, skip reparse points, keep only folders `made_by_an_administrator` and delete them. That is a lot of machinery just to tidy up after ourselves in a shared folder.

I'll place the copy at one known spot inside the kit, which `run_copy_of(kit)` works out. The kit's folder is already required to be owned and changeable only by SYSTEM and Administrators, so the scan-and-clean code in ProgramData can go, along with `copy_prefix`. Handing back a path string isn't enough, though: a path can be swapped after we check it. So `make_run_copy` will open the folder with `FILE_LIST_DIRECTORY`. It passes `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT` and shares only read and write, not delete, and returns that `Handle`. While the handle is open, the folder can be neither renamed nor replaced. On any failure, whether making the folder, its `temp` subfolder, opening it, or any file, the function returns an empty `Handle`. I'm choosing that over keeping the old break-then-return-path shape, so a caller can't mistake a half-made copy for a good one. The `temp` subfolder probably becomes the programs' temporary directory, so their scratch files stay under the same protection; where that gets wired up still needs a look.

The manifest parsing changes shape too. `built_in_files` with an `about` out-parameter becomes `built_in()` returning a `Manifest` that holds `about`, `files`, every `product ` line and the `upgrade ` line. It refuses when the files are missing or the upgrade code is empty. The other files already lean on this: `machine_state` and `give_back` now take the manifest, and `installed_products` is passed it. Those products then come from what the release recorded rather than from whatever the machine reports.

Some edge cases. The run folder's name no longer changes between runs, so a leftover `run\` from an earlier run will probably make `make_private_folder` or the `temp` creation fail. I need to check what `make_private_folder(copy, false)` does with an existing folder and where the old copy is removed. A related point: `CreateDirectoryA` for `temp` fails if the folder exists, and I want that. The failure check compares `.h` with `nullptr`, but `CreateFileA` signals failure with `INVALID_HANDLE_VALUE`. I have to confirm `Handle` maps that to null, or the check will pass on failure.

Callers must change as well. They now receive a `Handle` and must keep it open for the whole run. They must treat an empty one as the failure reported in `why`. Anything that called `remove_run_copies` or `run_copies` needs a new clean-up of the in-kit folder, done after the handle is closed. The header must declare `Manifest` and `built_in`, and code using the old `built_in_files` must move over.

Tests should pin down a few things. The manifest parser should read `about`, several `product` lines, the `upgrade` line and the hash lines. It should refuse when the upgrade line or the file list is missing. A tampered file should produce the "not the file the kit was made with" reason and an empty handle. While the handle is held, renaming or deleting the run folder should fail. The copy and its `temp` subfolder should sit where `run_copy_of` says.